The colour combo box keeps its own private list of the sixteen standard colours and their names. The new text source format for programs needs the same list: it writes a comment's colour by name and reads names back. With the list buried in a widget, the format code would have to copy it or depend on GUI code. I want one shared list of named colours that both the combo box and the source format use. The combo box should look and behave exactly as it does now, with the same order, swatches and accessible names.

Today ColourComboBox has a public static array, kColours, holding sixteen colour values, with red in the low byte. Beside it, an anonymous-namespace array, kColourNames, holds the sixteen names in the same order. The constructor pairs the two by index. It adds a swatch for each colour and stores its name under Qt::AccessibleTextRole. The activated handler maps an index back into kColours, and setColour searches kColours for the value, selecting -1 when the colour is not in the list. The CommandList test also reaches into ColourComboBox::kColours to find the index of red.

The source comment code needs value-to-name mapping to write a colour and case-insensitive name-to-value mapping to read one. Two parallel arrays kept in step by index are fragile, and they belong in a widget. I'll use one table in the program layer, korvel::kNamedColours. Each entry is a NamedColour holding a name as a string_view and its colour, so a name can never drift from its value. The combo box then iterates that table. Because the name is a string_view, I build the QString from data() and size() rather than assuming a terminator. setColour becomes a find_if over the entries' colours. An unlisted colour still gives index -1 and still sets m_colour. The table must keep the current order, because combo indices and the existing behaviour depend on it.

kColours goes away entirely, so every user has to move to the new table. The CommandList test is one. It can look up red by name now, which reads more clearly than searching for the raw value 0x0000FF. The test should still show that activating the red swatch writes "$000000FF" into the comment. It should also show that an unlisted colour is kept as it is.